Applying a diff package holds far more in memory than it needs. The whole original static index is loaded, a whole new index is built beside it and written out at the end, and the package's entry tables are held whole too. On some virtual machines each freshly touched 4 KB page costs a page fault, so this is slow on large worlds. Applying should read the original index and the package's tables a column at a time, as generating a diff already does. It should also refuse to finish if the original index changes between checksum and use.

Today applyStaticsPart calls newStaticIndex and LoadStaticIndex to hold the entire original index, takes StaticsCrc over it, and then fills a second whole index with {-1, -1, -1}. It resolves each block through p.staticsEntry(world.blockNumber(x, y)) and at the end writes that second index with WriteStaticIndex. applyMapPart does the same with p.mapEntry. The statics writer uses a 1 MB buffer, and the package WindowedReader uses whatever default window it has. All of these are large, freshly allocated regions that get touched page by page. Allocations from 128 KB up come fresh every time, so even the buffers pay the fault cost on each apply.

Generation already avoids this. It streams each index through IndexColumns and sums it in one pass. So I'll move IndexColumns into a shared header and use it here. I'll read the original index once for its checksum, then read it again column by column while the new statics are written. Each new index column is encoded into a small byte column as it is produced and appended straight to the new index file through an AppendWriter. That means newIndex's AtomicFile is opened before the loop instead of after. That's fine, because both files are still built under temporary names and committed together by commitIndexThenStatics. When the original and modified names are one file, the old index stays readable throughout. For the package tables, ReadCheckedPackage gets PackageTables::Checked, so it checks the tables without keeping them. A PackageColumns reader over the raw package file hands out each column's statics and map entries in block order. The data and the tables then each go through a small window of their own.

An alternative would be to keep the loaded index and only shrink buffers, but that leaves the largest allocations in place. Reading the original twice costs little, since the second pass is probably served from the page cache, as it is for generation. Reading it twice does open a gap, though: another program could rewrite the index between the checksum pass and the building pass. The checksum would then vouch for bytes that weren't used. So after the building pass I'll compare origIndex.crc() with the checksum and throw IndexChangedMessage with the index's path. Because this happens before commitIndexThenStatics, nothing replaces the old files. I'll also drop the unused std::optional include and let generation's appendPart take a non-const part if PackageColumns-related packing needs it.

The buffer sizes become 64 KB for the statics writer, the index writer, the original statics reader window and the package window. 64 KB reads and writes cost little more than larger ones. The windowed reader and append writer should switch to a LargeBuffer that isn't zero-filled, so memory is touched only where data lands.

Progress should keep its shape. The "Reading statics index" step still counts columns. The original index checksum reports 0, one step per column, then 100. The index write step that WriteStaticIndex used to drive becomes a short loop from 90 up to, but not including, 100 before the final flush. Edge cases to keep correct: a block taken from the package still carries Extra -1, unchanged and emptied blocks keep the original Extra, and compact packages still take records from p.staticsPart.data at e.Pos.

Tests should pin down that applying produces byte-identical statics and index to before, for both full and compact packages. They should also cover an original index rewritten between its two reads, using the IndexRewrittenBetweenReads file system on the original index. The expected result is an error naming that index, probably with the same "changed while it was being read" message generation gives, no temporary or new files left behind, and modified files untouched.